The position slider shows no sign of where the markers of the current file are. The markers can now be added, renamed and jumped to, but the user cannot see them along the timeline. Show each marker as a small tick under the groove, so the user can see where the markers are and seek near them.

Today PositionSlider paints the groove, the done strip and the thumb, and it keeps a value, a strip colour, and its grab and hover state. It has nothing that tells it where markers fall. I'm giving it a list of mark values on the same 0..1000 scale as its value, so the caller converts frame positions before handing them over. The slider stays free of file lengths. setMarks returns early when the list is equal to the current one and otherwise calls update(). Callers that refresh it on every tick won't cause needless repaints.

In paintEvent I draw the ticks after the done strip and before the thumb, so the thumb covers a tick it sits on. The x position uses the same mapping as the thumb centre: groove left plus half a pixel, plus the span (width minus 1, floored at 0) scaled by the value. I clamp each mark to Minimum..Maximum. Each tick runs from just below the groove for a few pixels, capped at height() - 1 so it never leaves the widget. A test should check that setMarks stores the values and that marks() returns them. It should also check that out-of-range values are clamped when painted and do not crash.